Enlarging the frame into a large window is the costly case of the scaler. On processors with wider vector units, eight neighbouring columns could be gathered per step instead of four. The risk is that each extra path is a separate way of computing rows, and today's test only checks whichever path the machine happens to pick. So a path this machine does not choose is never compared at all. I want the faster path where the processor supports it, and every path the processor can run checked byte for byte against today's scaler.

Today the scaler builds a ScalePlan per source and destination size. It holds the 16.16 column and row samples and, when enlarging with a source at least four wide, a table of groups: each group of four destination columns is one 16-byte load from groupBase plus one byte shuffle from groupShuffle. That shuffle path is compiled in under BG_SCALE_SSSE3 on GCC-style x86 builds. The test SameBytesAsTodaysScaler calls only PresentScaled. Whichever path the build and machine select is the only one compared with today::PresentScaled. The plain loops go untested on a machine that takes the shuffle path.

I want an eight-lane variant built on AVX2 permutes, chosen at run time when the processor has it. Adding a third path makes the coverage gap worse, so the header gets an enum ScaleKernel with Plain, Shuffle and Wide. KernelRuns says whether this processor can execute a kernel, and PresentScaledWith forces one. PresentScaled keeps its signature and picks the best kernel that runs. I generalise the plan instead of writing a second one. It records its kernel and a groupSize of 0, 4 or 8, and groupLanes holds 16 or 32 bytes per group. Fits compares the kernel too, so a cached plan built for one kernel is never reused for another. The include switches to immintrin.h under a guard that now also requires __SSE2__. How the runtime CPU check is done in the source still needs writing and a look.

Edge cases follow from the group width. Build returns without groups when the kernel is plain, when shrinking (dw < sw), or when sw < groupSize. A source of width 4 to 7 therefore uses groups for Shuffle but not for Wide. The load base is clamped to sw − groupSize so a group near the row's end stays inside the row. With steps of at most one when enlarging, the group's last sample still falls within that load. Any columns past the last whole group (dw % groupSize) must fall back to the plain per-pixel code.

The test should loop over every kernel that KernelRuns accepts and require identical bytes for each one, with and without smoothing. The failure message should name the kernel. I also assert that the first entry is Plain, since every processor must run the plain loops. New small cases target the eight-wide boundaries. An 8x4 source into 8x4 has exactly one group with equal widths. An 8x4 source into 9x5 has a leftover column. A 9x3 source into 1000x4 makes the clamped base bite and leaves no leftover columns.

Running up to three kernels multiplies the test's cost, so I cut the heights of the widest cases: 2274x216, 3840x40 and 3839x37 instead of full-height windows. Each destination row is computed on its own from its sampled source row. Many rows only repeat work, and destination rows sharing one source row are already covered at the smaller sizes. The full widths stay, because the column tables and group tails are where the kernels differ.